On the component wrapper class, a Match, Search, Grep, Merge or file operation that the engine gives up on looks the same as "no match". The component should say when the last operation was abandoned and why, as the pattern class now does. Otherwise callers cannot tell a real miss from a give-up.

RegularExpressionCustom wraps the pattern class for the component layer. Today its operations return only a found flag, a count or merge output. When the engine hits its complexity or stack limit, for example "(a*)*b\1" over a long run of a's, the caller sees false, a partial count or an empty merge. Nothing tells it the search was never decided. The pattern class is gaining LastOperationAbandoned() and GetAbandonReason(), and the component should offer the same pair. I'll store an AbandonReason string, empty meaning the engine did not give up, and derive the flag from it rather than keep a separate bool. The reason comes back as AnsiString, though ReplaceExtension returns std::string.

Each of Match, MatchAll, Search, Grep, Merge, GrepFiles, FindFiles and ChangeFiles must clear the reason when it starts. They fill it from the engine's message, or for file operations with "file: message" per abandoned file, one per line. CopySettingsFrom probably should not copy it, since a copy starts afresh; I still need to check that. Tests should pin down several cases. Search over 2000 a's abandons with "complexity" in the reason. Grep keeps the earlier count. Merge leaves an empty output. A decided Match clears the reason. A file grep names only the file it gave up on.